When a series write is started, the series dialog and the log name the settings file from the status bar even if the window's settings have since been edited, or the file has changed or vanished on disk. The log then credits a file whose bytes were not written, and its hash column claims to describe that file. The file should be named only while the window still holds exactly its bytes. Otherwise the dialog and the log should say plainly that the window's settings were written, and the hash column should say it is the hash of those settings.

Today writeSeries builds a SeriesSource straight from form.currentImage() and fileFromStatus(form.fileStatus()). Whatever path the status bar shows becomes the source's filePath. seriesPlan copies that name into plan.fileName, and seriesSourceText shows "model, файл name". The status bar only records what was last opened or saved, though, so after an edit, or after the file is rewritten or deleted elsewhere, that name is a claim nobody has checked. When filePath is empty, seriesSourceText shows just the model, and fileName becomes an empty string, which leaves the log's "Файл" column blank.

I want a single place that decides whether the shown file really is what is being written. The plan is a seriesSource function that reads the shown file with ReadUSTFile and keeps the path only if the read succeeds and the bytes equal the image. I considered comparing against an image cached when the file was opened. That would miss changes made on disk, and the dialog would still need its own test. Rereading at the moment the write starts is cheap and checks the truth directly. It covers four cases: a matching file, an edited window, a missing file, and an empty status.

Without a file, the text should read "model, установки окна", and the log's file column should also say "установки окна". The hash in that row is then of the window's image, so the column "SHA-256 файла" would be wrong. FleetPlan gets a hashColumn that defaults to the file wording and is set to "SHA-256 установок окна" otherwise. fleetLogColumns becomes a function of that name, and FleetLog takes its columns in its constructor, so FleetSession::prepare has to pass them in. Other callers of fleetLogColumns or of the default FleetLog constructor probably exist, such as tests or a fleet path that always has a file, and they still need a look.

One edge case: if the log file already exists with the other header, the header is not rewritten. open only writes a header into an empty or new file, so a mixed log keeps its first header. I leave that as it is.

For tests, the series fixture has to put a real "шаблон.ust" holding the plan's bytes and show its path. A plain string for a path that does not exist would now drop the file name. In the write-during-close test I overwrite the file with different bytes before the dialog opens. The log's header should then name "SHA-256 установок окна" in column 8, and the data row should say "установки окна" in column 7. A table-driven test of seriesSource pins all four cases through both seriesSourceText and seriesPlan().fileName.